Loading a device file is slower than it should be, and reading records by field name is one of the costs. Every child element is matched to its field by a fresh name lookup, even though the files almost always list fields in the same order as the record's field table. Reading should be quicker for files in that usual order and behave exactly as it does now otherwise: unknown names are skipped, a repeated name is read again with the later value winning, and absent fields keep their values. A field table that lists the same name twice should be rejected when it is built, not quietly accepted.

Today the `NamedFields` constructor stable-sorts `fields_` by name, and `read` calls `find` for every element child, which does a `lower_bound` over the sorted vector and returns a `Field` pointer or null. That costs a binary search of string compares per child. The table's own order is thrown away, yet it is the order files use. If two fields share a name, `find` quietly returns the first one in stable order, and the other can never be reached.

I want to keep `fields_` in table order and build a separate `sorted_` vector of indices ordered by name. `find` then becomes a private helper that does its `lower_bound` over the indices and returns either a field's index or `fields_.size()` when no field matches. In `read` I keep an `expected` index, one past the last field matched. I compare that field's name first and fall back to `find` only on a mismatch or when `expected` has run past the end. An unknown name is skipped and leaves `expected` alone. Re-sorting `fields_` itself would lose the table order, and a hash map would cost more than the fast path needs. Duplicate names must now throw `std::logic_error` in the constructor. With duplicates, the shortcut could pick a different field than the search would, and once names are unique the two always agree. That uniqueness is also why plain `std::sort` is enough. I also need to check that nothing outside the class calls the public `find`, because it stops being public.

Tests should cover these cases:
- a file in table order;
- a shuffled order;
- unknown elements between fields;
- a name appearing twice, with the later value winning;
- a match on the last field followed by another name, where `expected` equals the size;
- missing fields keeping their values;
- a table with a repeated name throwing on construction.